The serial port and template placement APIs mix naming styles. The tests call `PlaceField`, `BaudRate`, `Port`, `SetPort`, `Open`, `Close` and `ShowMessage` in PascalCase. Right next to them they call `menuItem`, `canvasArea` and `statusLine` in camelCase. This inconsistency makes the code harder to read and to guess names for.

The port, window and template-placement calls that tests and callers use should follow the project's camelCase convention, with no change in behaviour.

In this test file, the template attributes and serial port dialog tests call `PlaceField` to put a string field at template x 800, and `serialPort().BaudRate()` and `serialPort().Port()` to check what the dialog applied. These, with `field.Left()`, are the only PascalCase names I depend on here. Qt-style camelCase is already used for `canvasArea`, `canvasPicture`, `statusLine` and `messageTemplate`. I'm renaming the public accessors to `placeField`, `baudRate` and `port`, in the same pass as `setPort`, `open`, `close`, `showMessage`, `templatePos`, `kind`, `asField`, `selectedElement`, `number`, `name`, and `lookup` becoming `findAddressable`. Because it is one pass, every caller across the tests has to move together.

I'm not adding forwarding aliases under the old names. They would keep both spellings alive and invite new code to use the wrong one. The compiler will flag any caller I miss.

`field.Left()` and `SetUserValue` stay PascalCase in this round, and I'll leave them for a later pass rather than widen the change. Nothing about behaviour changes. The existing assertions stay as they are and are the test: 57600 before the dialog, 115200 and "/dev/ttyUSB1" after, and the field left at 800 after narrowing to 500. The rename is correct if these assertions still compile and pass.